The colour page's owner-drawn swatch controls each carry their own small drawing helpers for shrinking an item rectangle and drawing a one-colour frame around it. The combo box and the list box implement the same thing separately, and their tests repeat the same code for capturing what was drawn. I want one shared way to frame and shrink swatch items that both controls use, with no visible change in how either control paints. That way the two cannot drift apart, and adding more swatch controls stays simple.

Right now CColorComboBox has an anonymous-namespace Inset that shrinks rcItem on all four sides, and a FrameInside that builds a CBrush and calls FrameRect on the inset rectangle. DrawEntireItem fills the rectangle inset by 3. The select frame is drawn at inset 1 and the focus frame at inset 2, each switching between a state colour and GetSysColor(COLOR_WINDOW). CColorListBox has its own Frame(dc, rect, color) that does the same brush-and-FrameRect work directly on rcItem.

I'll move these into a shared header under pages/colour. It will hold a ShrunkItemRect(draw, by) and a FrameItem(draw, inset, color), both taking the DRAWITEMSTRUCT by reference. The combo box then calls them with insets 3, 1 and 2. The list box calls FrameItem with inset 0, which has to give exactly the old unshrunk rcItem frame. I'm choosing to pass the whole DRAWITEMSTRUCT rather than keep the list box's (dc, rect) signature. Every caller frames its own rcItem on its own hDC, and one signature serves both. The helpers must still make a fresh brush per call and must not leave anything selected in the DC.

The tests should prove that nothing changed. I'll move the Drawn/DrawnBy capture of FillRect and FrameRect calls into a shared test header so other colour tests can reuse it. The existing expectations on rectangles and colours should pass unchanged. The inset-0 list box frame and the two combo box frame depths are the cases most worth checking.